The printer settings model exposes sixteen editable values to QML: baud rate, cutter, beeper, density, the static IP fields, printer name, Wi‑Fi credentials and the MQTT broker fields. All of them share one change notification. Editing any single field therefore tells QML that every field changed. Every binding on the sheet re-evaluates, and a text field the user is not touching can be re-read or reset while they type elsewhere. Each property should notify only when its own value changes, so a change to one field leaves the rest of the sheet alone.

Right now every value property on PrinterSettingsModel declares NOTIFY valuesChanged. The MEMBER properties (baudRate, cutterEnabled, density, staticIP, wifiPassword and the rest) and the READ/WRITE MQTT properties all use it. The MQTT setters go through setText, which converts the QString, compares it with the stored std::string in the shared broker_ fields, and emits valuesChanged only if the text differs. So setting mqttPort to a new value makes QML think mqttServer, staticIP, density and every other value changed too. That is the cause: one signal stands for sixteen properties.

The fix is one signal per property: baudRateChanged, cutterEnabledChanged, and so on through mqttClientIdChanged. valuesChanged goes away. For the MEMBER properties, moc's generated setter already compares and emits only on a real change, so just renaming the NOTIFY is enough. For the MQTT fields, I could write five separate setter bodies. Instead I keep the single setText helper and pass it a pointer to the member signal to emit: `void (PrinterSettingsModel::*changed)()`. The compare-then-assign logic stays in one place, and each inline setter names its own signal. A plain reference to a signal would not work, and a lambda per call adds nothing.

valuesChanged is also emitted directly elsewhere, so removing it breaks those callers, and each one needs a look. NetworkSettingsModel::shown fills empty staticIP, subnet and gateway with defaults and then emits valuesChanged once, even when nothing was filled. I rework its fill lambda to capture the model and take the matching signal pointer. It then emits only for the field it actually filled. The lambda's comment is worth keeping in mind as an edge case: only a truly empty text counts as empty, so a field holding spaces is left alone and emits nothing. The QML side probably has Connections or onValuesChanged handlers that now need the per-property names, and I still need to search the project for any other emitter or listener.

Another edge case is that setText compares after converting to std::string. A value that round-trips to the same bytes therefore still emits nothing, which is the behavior I want to keep. The broker fields live in shared state that outlives the sheet. Emitting on this object is still right, because the notification is about this model's view of them. The long MQTT Q_PROPERTY lines get wrapped to stay within the line width. That is formatting only.

This fits a broader move in the UI layer toward per-property notifications. ContentViewModel is getting the same treatment, so the settings model should follow the same rule: each property has its own notification, sent only when its value changes.

Tests should pin down a few things. Writing each property through the meta-object system emits exactly its own signal once and no other. Writing the same value again emits nothing, for both MEMBER and MQTT properties. An MQTT write still updates the shared BrokerFields seen through brokerFields(). For NetworkSettingsModel::shown, empty address fields get their defaults and only those fields' signals fire. A field that already has text, including one holding only spaces, keeps it and stays silent. A QSignalSpy per signal covers all of this.